Several test files each define their own polling helper that waits for a condition until a deadline, and they differ in bound, poll interval and signature. The tests should share one waiting helper so that the bounds are stated where they matter and the copies stop drifting apart.

This manager end-to-end test defines a local Eventually that takes a std::function. It polls every 20 ms until a fixed kBound of 15 seconds has passed. Other test files have the same idea with a 10 s bound, a 5 s bound, or a Within(bound, pred) form, and some use hand-rolled counted sleep loops. I want all of them on a single testsupport::Eventually from a shared Eventually.h that takes an optional bound. The other suites can then just pull it in with a using-declaration.

For this file the longer bound still matters, because discovery merges only once a second and the camera tests need the extra time. So I keep a thin local Eventually that forwards to the shared one with kBound, and I note why in a comment. That leaves the existing call sites untouched, and they still wait 15 s. I include Eventually.h here. The shared helper's default bound and poll interval still need a look, since the bounds used in the other files differ.